When a run fails, knotwell-host exits with 1 whether the cause is a bad project file or output folder, a fault in a plug-in or a project step, or results that cannot be written. Scripts cannot tell these apart. Each should map to a distinct exit status, consistent with the other commands.

Today RunProjectFile returns a plain int. A UsageError gives 2, and bad_alloc and every other exception both give 1. The int comes from one catch-all for std::exception, which has no idea which phase threw. A project file that cannot be read, a plug-in fault during RunProject, and a failed WriteResultFiles therefore look the same to a caller. The command line, list and check code are moving to a shared ExitCode type, so this declaration should return ExitCode as well and include its header. The comment should also describe the statuses in words rather than as numbers.

I considered adding an exception type per phase. That would be more invasive than tracking a local status. The run starts at kExitUsage while reading the project and output folder, then moves to kExitFindings before RunProject, then to kExitToolFailure before writing results. The catch-all returns that status. Out of memory becomes a tool failure. A missing plug-in folder should be checked before the switch to findings, so it still counts as input. Tests should cover each phase: a bad project path, a failing plug-in step, and an unwritable output folder.